A screen reader announces the planner's search status label and the fusion simulator's result label by a fixed name such as "検索結果" or "合体結果", not by what they say. Users therefore never hear the actual result, count or status. Each label that changes its text should be read as its current text.

Right now retranslate() calls setAccessibleName on labels whose text changes: status_ in PlannerWindow and resultName_ in FusionSimulatorWindow. An explicit accessible name overrides the text, so assistive technology reads the constant label and hides the answer. I'm moving those strings, and the planner's note_ string, to setAccessibleDescription. The role stays described, but the name falls back to the label's text. I'm not feeding the current text into the name each time it updates, because that needs a call at every text change and is easy to miss.

The tests find widgets by accessibleName. Their named() helpers in the planner and tool-window tests also have to match on accessibleDescription, or lookups like "検索結果" fail. The planner test should check that the status label's accessible Name equals its text. A broader test should trigger every tool window and require each visible, non-empty QLabel's accessible name to contain its text with '&' removed. For the simulator, it should first pick materials so the result label has content.